Under the thread sanitizer, the log sinks' locks produce false reports. A fork's prepare step takes each sink lock with a timed wait and the resume releases it, and the sanitizer build does not follow that timed wait, so every later unlock looks like a fault. The sink locks, the console lock and the fork handler should work with ordinary mutexes that the sanitizer understands. The fork handler must still give up on a busy sink after the same five-second limit. Clean sanitizer runs matter so that real races are not buried in noise.

Right now GuardedSink serialises its writes on a std::timed_mutex, and ConsoleSinkLock hands out a shared one. PrepareFork gathers each distinct lock into heldLocks and takes each one with try_lock_for(kSinkLockLimit). A lock that is not had within the limit is erased from heldLocks and a message goes to stderr. The timed wait is the only reason these are timed mutexes. The sanitizer build does not intercept that call, so it never records the acquisition, and every later unlock is reported as an unlock of a lock not held. That is noise from the tool's blind spot, not a real fault.

I'm switching every sink lock to a plain std::mutex: GuardedSink's constructor, m_ownLock, m_lock, Lock(), ConsoleSinkLock and heldLocks. In the handler I take each lock by polling try_lock. Between attempts I sleep a millisecond and stop once steady_clock passes a deadline. try_lock on a plain mutex is a call the sanitizer follows, so acquisitions and releases pair up. Keeping the timed mutex and silencing the report through a suppression would hide real misuse of these locks, so I prefer polling. Polling costs up to a millisecond of latency per lock, which is fine in a fork prepare step. I'm changing the limit to milliseconds (5000) so the stderr message prints in ms and matches the count.

There is a lock-order issue too. The fork handler's own mutex is taken before the set-up lock, so LxLogger's constructor must call JoinForkHandler after dropping s_setupMutex, and only when it created the logger. A test should fork while another thread logs and check that the child can still log. It should also hold a sink lock past the limit and check that the handler skips it with the message. The whole thing should run clean under the thread sanitizer.